When sorting photos off a card with "delete sources" turned on, the Windows file operations only say yes or no. A target that already exists looks the same as a failed copy, and no reason reaches the user. The source is deleted by name after the copy, so a file that was swapped or rewritten in the meantime can be lost without ever having been copied. Copy and delete should report what happened and why. A source should be deleted only if it is still the file that was copied, and a write-protected source should be reported as deliberately kept.

Today `CopyFileNoReplace` returns a bool. It copies into a randomly named temporary file beside the target, can flush it, and then renames it with `MoveFileExW` without replacing. Every refusal is reported as false: a target that already exists, a target that is a directory, a missing source, a rename that loses a race. The sorting code can therefore only print "could not copy". After a successful copy, `DeleteFileUnlessReadOnly` calls `DeleteFileW` on the source path. Nothing connects the file that was deleted to the file whose bytes were copied. If another program replaces or appends to the source between the copy and the delete, those bytes are gone.

I want the copy to return a result with an outcome and a reason. The outcome is Exists, Failed or Copied. The shared enum also has a CopiedNotFlushed value, but this Windows code never produces it. The result also carries the source's identity as it was when the copy started. Before copying, I open the source with `FILE_READ_ATTRIBUTES` and full sharing and record the volume serial, file index, size, last-write time and change time. Then I close the handle. The change time matters because a rewrite can keep the size and last-write time the same. If the target name exists as a directory, that is a failure with `ERROR_DIRECTORY`. Any other existing entry is reported as Exists. That also covers a name that differs only in letter case, because Windows treats it as the same file. A rename that fails because the name is taken also reads as Exists, not as an error, since another run simply got there first.

For deletion, comparing identities and then deleting by name would leave a gap between the check and the delete. Instead I open the source with `DELETE` access, compare its identity on that same handle, and mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. For a read-only source I open without `DELETE` access. After the identity check I report ReadOnly rather than Failed, so the caller can present it as a note. A source that has changed reports Changed, and a source that has vanished reports Failed.

Error reasons need some care. `FlushFile` restores the read-only attribute after flushing, and that call can overwrite the last error. So I capture the error from the open or the flush and set it again before returning. `CreateFolder` and `FlushFolder` now return a status with text, and an empty path given to `CreateFolder` is reported as `ERROR_PATH_NOT_FOUND`. The temporary name moves into a shared helper that takes the target name, so the sorting code can use it too. The random generator and `<random>` are no longer needed in this file. The new `CopyTargets` overload exists for platforms that keep folder handles open. On Windows it holds nothing and forwards to the plain overload. `RemoveLeftoverCopies` returns nothing here. Between `CopyFileW` and the rename the temporary file is not held open, so a second run could not tell a live copy from a leftover one.

The sorting code has to switch on the outcome. It should count Exists as a message, not a failure, and pass the recorded identity to the delete. It should keep the source when a flush has failed. The other platform implementation probably needs the same signatures, and that still needs a look.

Tests should check the following. An existing target gives Exists, a case-only name clash gives Exists, and a directory target, missing source or missing folder each give Failed. A flushed read-only copy gives Copied and keeps its attribute. For deletion: a read-only source gives ReadOnly and stays on disk, a mismatched identity gives Changed, a matching identity gives Deleted, and a second attempt on the deleted file gives Failed.